When results are placed by tie-break, every pair of tied rows has its tie-break key texts compared from scratch, even when the shared sort already holds ranks for those texts. Placing should use those kept ranks where it can and still order every pair exactly as the keys themselves compare.

Today CompareByResultat falls back to negating CompareText(sort.TieBreakKey(a), sort.TieBreakKey(b)) whenever marks tie and the rules have a tie-break. That compares key strings for every pair, and reading those strings touches memory scattered across the heap. The sort already keeps per-text ranks for the rows it indexed, and HasTextRanks(TText::TieBreak) reports when tie-break ranks are there. CompareNavn and CompareKlub are already methods on TResultSort, so a tie-break comparison belongs beside them. It should compare TextRank values with Sign when ranks exist and both rows are indexed, and otherwise fall back to CompareText on the keys. A row that is not indexed has no rank, so comparing a rank against a key is never an option. The negation stays at the call site, since the comparison means "smaller key is the worse performance."

The header needs a declaration for the new method. A test should build a shared sort that holds tie-break ranks, then compare every ordered pair of rows with CompareByResultat against a fresh TResultSort built from the same rules. That fresh sort probably has no ranks, so it goes through the keys. The test should expect zero disagreements, which proves that ranks and keys agree on every pair that reaches the tie-break, including equal keys.